The application is never freed. Its global-shortcut callback and menu-event handler each hold a strong reference to the app, and the window system keeps both. The app owns that window system, so the two form a cycle. Once the last outside owner lets go, the app should actually go away. A shortcut or menu event that arrives after that should do nothing.

In setup_app, the shortcut lambda captures app by value, and so does the menu event handler. AppHandle wraps a shared_ptr to AppShared. The window system holds both callbacks, and AppShared holds the window system, so the count never drops to zero. I can't simply capture a raw pointer or a reference, because the window system may outlive the app and could then call into freed memory. So I'll add a weak handle type next to AppHandle. It is a friend that holds a weak_ptr to AppShared, and its lock() returns an empty AppHandle once the app is gone. Each callback captures that weak handle and calls on_global_shortcut or on_menu_event only if locking succeeds.

The detached watch tasks spawned further down in setup_app still take app. I'm leaving them alone here and noting they probably need their own look. The test should build an app in a scope that shares the fixture's window system and run setup_app on it. After the scope ends, it should check that a weak handle no longer locks. Pressing the shortcut should still report handled but run no scripts.